The OSD simulator can only replay the admin-socket answers recorded from Ceph 16.2. We now have recorded answers from 18.2 and 20.2 as well. Those releases rename some perf counters, for example the deferred-write counters, and 20.2 has an extra histogram. There is no way to make the simulator serve them short of pointing --testdata at the folder by hand. Users should be able to pick a release by name with a --release option. It should default to 16.2, reject unknown releases with a clear message, and still honour an explicit --testdata.

Today parseOptions copies its testdata argument into Options::testdata and lets --testdata override it. Nothing records which Ceph release the answers come from. The new recordings sit beside the 16.2 folder as osd-18.2 and osd-20.2. So I give Options a release field that defaults to "16.2", plus a constant list of known releases whose first entry is the default. An unknown value fails with "--release: want 16.2, 18.2 or 20.2, got" followed by the quoted value.

The folder should follow the release only when the user has not named one. I track whether --testdata appeared and wait until the loop ends to resolve the folder, so that "--release 20.2 --testdata /mine" keeps /mine whatever the order of the two options. When no folder was given and the release is not the default, I take the parent of the default testdata path and join "osd-" plus the release onto it. I leave the folder alone for 16.2, so the default behaviour does not change. Resolving inside the option branch instead would depend on argument order, which is why I wait. The usage text needs the new option and a note that the default folder has sibling folders per release.

The options tests should pin that the parsed default release is 16.2. They should also cover the folder mapping for 16.2, 18.2 and 20.2 from a base of /src/testdata/osd, accept both "--release X" and "--release=X", check that an explicit --testdata wins, and check the error for 17.2. Elsewhere, a process test should confirm that 18.2 and 20.2 each replay their own files, in plain mode and in live mode.